The server's version lookup finds its own executable by reading /proc/self/exe, and that only works on Linux. On other systems it silently falls back to argv[0]. That fallback can be a bare name or a relative path, so the reported version may be wrong or missing. The executable should be located in whatever way the host system supports, so the version comes out right everywhere.

currentVersion reads the /proc/self/exe symlink with fs::read_symlink. It passes the resolved path to versionLookup when that works, and otherwise passes nothing, leaving argv[0] as the only hint. That ties the function to procfs. Across the project, other Linux-only calls are already moving behind Platform helpers: pipe2, accept4, SOCK_CLOEXEC sockets, statx birth time and pidfd signalling. So I want the executable path to come from a Platform call that returns an optional string. This is better than adding an #ifdef here, which would scatter per-OS code again.

versionLookup already accepts an absent executable, so the helper's failure case keeps flowing into the argv[0] fallback unchanged. The helper should return the path with links resolved, as /proc/self/exe did, because versionLookup may depend on the real location. The header comment that names /proc/self/exe needs updating too. A test should pin down two things: when the executable path is known, the version comes from it, and when it is absent, argv[0] is still used.